A number of SDK configuration commands still fail when a caller gets or sets them. These include the matrix and video-wall commands, the batch ("n items") commands, and several newer record families such as 1112, 1240, 1254, 1601, 1134, 3216 and the 6000-range commands. The central lookup does not recognise them, and the conversion stage has no route for their records, so they never reach the device or come back converted. They should resolve to the correct device command and buffer sizes and convert in both directions, like the commands that already work.

The file keeps two tables. The first holds lookup functions, among them LookupCfgCmd222 through LookupCfgCmd1102 and LookupCfgCmd305, and FindCfgCommand probably walks it until one of them fills in the CFG_PARAM. The second, kDispatchers, is a list of lambdas that each forward to one converter: ConvertBaseParamByCodeEx first, then the unit converters, and ConvertCfgByCode12289 last. Each converter keys on dwConvertCode. Any SDK command whose lookup is not in the first table is refused before it is sent. Any record whose code no dispatcher claims is never converted. That explains the failures.

To fix this I register the new lookups. These are LookupCfgCmd1112, 1240, 1254, 6401, 3216, 6017/6019/6021, 6105, the 6001–6013 set, 6100–6102, 6201, LookupMatrixCfgCmd, 1601 and 1134. I also pull in the headers that declare them and the new converters. On the dispatch side there are three cases that a single converter keyed on convert code does not cover. Batch rows need the item count (dwIDCount) and the SDK command, so ConvertBatchCfgByCmd runs first. Some rows have a convert code of 0, or share a code with other rows, and must be converted by SDK command instead. kRows1112 notes that 1114/1115 go by command, and kRows1254 uses code 0 for some rows. So ConvertBaseParamByCmd goes before ConvertBaseParamByCodeEx. If it ran after, a command whose lookup also yields a code could be taken by the code converter with the wrong layout. I will leave a comment saying this. Matrix, 4259 and 503 records are keyed on code, so they go at the end. The 503 converter also takes dwIDCount because its records can be counted.

I could have folded all of this into ConvertBaseParamByCodeEx, but keeping one converter per family matches how the table is already built. Order is the main risk. Each dispatcher presumably declines codes it does not own, and the first one that accepts wins. A new converter must not claim codes that an older one already handled. Before relying on this I need to confirm that the by-command converters decline every command outside their own set, and that 4259 and 503 do not overlap the existing unit ranges.

Batch lookups have edge cases of their own. A count of 0xFFFFFFFF means "every item" and is allowed only on counted gets. Counts above kMaxBatchItems are refused. Rows marked exactSizes require the record and condition buffers to match n times the per-item size. The row tables in the base-function file also gain entries such as the reversed 9006/9005 pair and the wall lists. Those are data changes and need no new code path here.

The tests should check every row in the device table against the lookup, skipping batch-form rows, which get their own test. For records without a public size, the check falls back to the layout's zxrSize. It should take the get-only-refuses-set check only when get and set are different commands. It should check that the condition size defaults to 4. A round-trip conversion test for at least one row per new dispatcher would catch ordering mistakes.